The desktop focus test clicks the main window's minimise and settings buttons, and the settings window's close button, at fixed pixel offsets from the window's right edge or at fixed coordinates. Any change to the caption layout, the button sizes or the dialog size makes these clicks land on the wrong spot, and the test then fails for reasons unrelated to focus. The clicks should target the buttons by their visible names ("最小化", "设置", "关闭"), so the test keeps working when the layout moves. A failed lookup should stop the test at the click that failed.

Right now the fixture has a Width() helper that reads the main window's geometry. The test clicks at Width() - 109 for "minbtn" and at Width() - 157 for "dropmenu_btn_setting", both at height 22. It clicks the settings dialog's close button at the fixed point 398, 19. These numbers only stay right while the caption and dialog layouts stay exactly as they are. The other desktop tests rely on the same kind of hard-coded offsets, so they fail together whenever the layout changes.

The fix is to ask the running program where a named button is and click it there, through program->ClickButton(window, name), which returns whether the click happened. I wrap each call in ASSERT_TRUE. A missing button then fails right at that step, and the test stops instead of clicking empty space and failing later on a confusing timeout. With this change nothing in this test uses Width() anymore, so it goes away. The Click helper stays for the other clicks in the test.

The same switch has to happen in the dialog-mapping, second-launch, tray, full-screen, permission-prompt and window-frame tests, so all the tests find buttons the same way. The caption double-click test can place its empty spot relative to the "菜单" button's rectangle. What this test pins down does not change: after minimise and restore, and after the settings dialog opens and closes, the key still reaches the Lobby page. A key typed into the dialog must not reach the page.